The Converter page's frame buttons are not wired the way the other pages' buttons are. Its Help should open the help window, and the arrow on its Open button should drop the shared popup menu, as on the Drawing, Galleries and Fashion pages. A plain click on Open must still open a picture. That picture dialog should start in a folder that really exists: the user's Documents folder when there is one, otherwise the home folder. Its file-name field should be empty. Without this the Converter behaves unlike every other page and can start the user somewhere useless.

In MainWindow::FormCreate the Drawing, Galleries and Fashion pages each go through bindFrameButtons, but the Converter page does not. So its Help and its Open arrow are probably not connected to the shell at all. FrameButtonClick handles the Fashion save under tag 50101. Its default branch does nothing, and that branch already covers the Link page's and the galleries' Open, where only the menu matters.

I could give the Converter an Open case in FrameButtonClick that opens a picture. But the page already has its own click handler for that, so I'd rather leave it in charge. I'll bind pgConverter with its openButton and helpButton, and pass nullptr for save because the page has no Save. Its Open click then falls into the default branch, and I'll extend that branch's comment to say the Converter's Open keeps its own click. I still need to check that bindFrameButtons accepts a null save button. I also need to check how the page picks its starting folder. If it doesn't fall back from a missing Documents folder to home, I'll fix that on the page.

In the shell test, the loop that checks every page's Open button for popupMenu and MenuButtonPopup should now include the Converter's. In the page tests I'll click Help and expect the help window to show index.html. For the dialog I need to catch a modal that blocks inside click(). I'll set AA_DontUseNativeDialogs so I get a real QFileDialog. A QTimer then polls every 10 ms for the active modal widget and gives up after 200 tries. When it finds the dialog it records directory() and the text of the "fileNameEdit" child, then rejects it. If no dialog ever appears, the folder comes back empty and the assertions fail cleanly instead of hanging.

For the folder cases I point HOME at a QTemporaryDir and restore it afterwards. With no Documents folder the dialog should start in home with an empty name. After I create Documents it should start there, still with an empty name. I compare absolute paths, though these do not resolve symlinked temp folders. This probably relies on the page finding Documents through HOME on the test platform, which I still need to confirm.